The contact editing page reaches for a process-wide application singleton to get the contact database and the server request service. The same is true of several neighbouring dialogs (add contact, add to contact, show contact info, dial search, dialing). Because of this, the page cannot be built or tested without that global object. It also cannot be tied to a particular signed-in account. The page should instead use the account session it belongs to for its contact database and the services it calls.

Right now CDlgEditContact calls CQuelmiApp::Instance() in two places. EditContactInfo uses it to build a ContactStore from contactDb. OnFinish uses it to read the database path into the save job. ContactInput::LocateThen presumably also gets its ServerRequest from the same global somewhere inside, because the call site passes none. So the page depends on a global whose lifetime and account it has no say over. The change I plan is to take an AccountSession by reference in the constructor and keep it as session_. Then I read contactDb() and services().serverRequest() from it, and pass the request service to LocateThen explicitly. I prefer this to a setter or to storing a pointer the page looks up later: each instance then always has a session, and the dependency shows at construction. The sibling dialogs get the same treatment, so LocateThen's new first parameter lines up across every caller.

The async path needs care. The LocateThen callback captures only a QPointer and a copy of job, which already holds dbPath. A page closed mid-lookup therefore still saves without touching session_, and that has to stay true. The session must outlive the page's lifetime. Whoever creates CDlgEditContact needs updating to pass the session, and the header needs the member and the new constructor. A test should check that editing loads from and saves to the injected session's database. It should also check that a closed page still saves its contact.